Parts of the history file tests are laid out differently from what the project's code formatter produces. The fixed "now" constant and the counting lambda in the full-period bound test are wrapped by hand. I want these brought in line with the formatter's style, with no change in behaviour, so that re-running the formatter leaves the file untouched and review diffs stay clean.

The test file defines kNowMs, a fixed instant half a minute past 12:00 on 2026-12-01 UTC, with its toMSecsSinceEpoch call pushed onto a second line. In boundedOverAFullPeriod, the std::count_if call counts the rows at or after kNowMs minus two days and a minute, and its lambda body is spread over three lines. Both are hand wrapping that the formatter lays out differently. It probably fits the constant on one line and keeps the short lambda on a single continuation line after the begin and end arguments. The other history and link-controller sources are getting the same treatment, so I am matching what the formatter outputs rather than choosing a layout myself.

This is layout only. The constant's value, the lambda's >= comparison against kNowMs - 2 * kDayMs - kMinuteMs, and the QVERIFY2 tolerances of 60 seconds and 2 minute rows all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should produce no further edits.